The comments in the piece renderer tests run longer than they need to. The file header takes three lines and the notes inside the tests, such as the one on how an onset is detected, spell out what the test code already shows. The same kind of trimming is going on in the synthesiser tests. These comments should be cut to single, dense lines that keep the meaning, so the tests read quickly and stay in the same style. Test behaviour must not change.

At the top of the file, the comment lists what the piece renderer tests check: the length, where notes sound, the level, and the files written or, when a render is cancelled or fails, not left behind. Three comments inside the tests repeat things the code already states. In NotesStartOnTheStepsWhereTheListHasNoteOns, one says that only drum slot 0 has a wood block and that the hits in the other slots are silent, and another spells out the onset rule: a 64-frame block louder than 0.05 after 16 quiet ones. The constants 64 and 16 appear right there in the loop, and the 0.05 threshold is in the code, so the comment only needs to give the idea. In WritesEachFormatWholeOrLeavesNoFile, the comment before the cancel and failure cases says the target keeps its old content and nothing else stays in the folder.

I'll turn each of these into one line. The header becomes length, onsets, level, files. The wood-block note keeps "slot 0 only, no voices" and the irregular note-ons. The onset note keeps the loud 64-frame block after 16 quiet ones, within a block of the note-on. The render-stop note keeps "target is kept, nothing else left." I'll drop the exact threshold from the comment because the code carries it. Only comments change, so no test needs adjusting. I'll rebuild and run the suite only to confirm that nothing was touched by accident.